The serial driver's write dispatch reads several extension fields with plain loads while other contexts change them without holding the same lock. These are the clean-up flag, the flow-control flags and the last modem status. The completion path for bulk-in, the port open/close command and clean-up all write them concurrently. Such unsynchronized plain accesses count as data races under the kernel's memory model and get flagged by race checkers. The compiler is also free to tear, merge or re-read them. Make these intentionally lock-free reads explicit single loads, so the write path's behaviour stays as it is but the races are declared and well defined.

DispatchWrite takes TxLock to decide whether the IRP can become CurrentWriteIrp. Inside that lock it reads extension->CleanedUp, but TxLock is probably not the lock that guards CleanedUp, so holding it does not make the read synchronized. Later the function reads FlowFlags and ModemStatus with plain loads to decide whether output is held, and passes them to TransmitMayResume. It reads them once before queuing and again after arming the timers, to catch flow control releasing meanwhile. On both pending return paths it checks CleanedUp again, together with DeviceIsReady, to abort a write that a clean-up may have missed. The bulk-in packet handler writes ModemStatus, and so does SendPortCommand, with no lock common to this path. So every one of these is a racy plain access.

The accesses are deliberately lock-free. The re-checks on the return paths exist precisely because the values can change under us. So I do not want to add locking; that would change lock ordering with TxLock and TimeoutLock for no benefit. What I want is single, untorn, non-elided loads: ReadBooleanNoFence for CleanedUp and ReadUCharNoFence for FlowFlags and ModemStatus. The writers need to match, so the bulk-in handler and SendPortCommand should store ModemStatus with WriteUCharNoFence. The event, read and wait-mask code should get the same treatment for CleanedUp, EventsSeen and WaitMask. Wherever CleanedUp is set still needs a look, to confirm it becomes a matching no-fence write.

One subtlety is that flags is read once into a local and reused for the exemption check. That keeps the decision consistent within one pass and should stay. The second TransmitMayResume call after holding must read fresh values, not the local, because its whole point is to observe a release that raced with queuing. Each call site therefore does its own read. No fences are needed. The correctness argument rests on the later re-check and on the resume path, not on ordering, and adding barriers would only cost time at dispatch.

Behaviourally nothing should change, so a test should confirm that ordinary writes still complete. A write issued while output is held by CTS/DSR or XOFF should pend and resume once the line releases. A write racing a clean-up should be cancelled rather than left pending. Running under a race detector such as KCSAN-style checking should no longer report these fields from DispatchWrite.